Several crosshairs tests no longer match how the viewports actually receive input and draw. The colour check counts only pixels within 30 of the exact line colour, but a one-pixel line falling between two pixel rows comes out as a half-and-half blend with the grey image and is missed. The drag-all test expects the primary tool to see nothing, though its pre-press hook now runs first and declines. The slow slab-drag test assumes the first 6 px near the line are lost, yet the drag threshold changes that. The tests should describe the real behaviour, exactly and without flakiness.

Today `pixelsNear` counts a pixel as the wanted colour only when each of its red, green and blue channels lies within 30 of the colour's channel. That holds for a line drawn on whole pixel rows. When the line sits between two rows, each row gets roughly half line colour and half grey picture, so every channel is far from the target and the count drops towards zero. The overlay is right; the test's notion of "this colour" is too literal.

I want a measure that blending with grey leaves alone. If I take off each pixel's grey part, the mean of its three channels, what remains is a tint vector. Mixing with a grey only adds to the grey part and scales the tint, so its direction is kept. I compare directions with a cosine against the wanted colour's tint and count pixels above 0.95. I also skip pixels whose tint is shorter than 20, because near-grey pixels have an almost random direction and would add noise. I considered just widening the per-channel tolerance, but a tolerance wide enough for a 50 % blend would also accept plain grey and other colours, so it proves nothing. The cosine test needs `std::hypot` with three arguments and `std::array`, so the includes probably need a look.

In the drag-all test the expectation that `RecordingTool::log()` stays empty no longer matches the dispatch order: the active tool's pre-press hook is consulted before the crosshairs, declines, and the press itself never reaches it. So the log should equal exactly one "Recorder:pre" entry. That still pins the point of the test, that the press went to the crosshairs and not to the primary tool, while stating the order.

For the slow slab drag, the old expectation took 6 px off the 80 px drag for the band held thin around the line, with a tolerance of two pixels. With the interactor's drag threshold the first small steps are held back, so the first drag step already lies beyond the 6 px band and carries the whole way from the press. Every pixel then counts, and the thickness should be 0.05 plus 80 times the millimetres per pixel. Since the result is now exact, I can tighten the tolerance to 1e-6; a loose bound would hide a regression back to losing the band. In the fast slab-drag test I also wrap the single `EXPECT_NEAR` under `if (step == 1)` in braces, since a gtest assertion macro under an unbraced `if` invites dangling-else warnings.

Elsewhere the same realism reaches other tests: the mouse-dispatch tests move the line to row 60.5 so no distance falls on a limit, they expect the extra move Qt reports when an ignored press arrives away from the system pointer, and key presses carry their own modifier. The crosshairs test file also includes the annotation render trigger header. The tests should pin that tinted blends are counted, that the primary tool sees only its pre hook, and that the slab grows by the full drag distance.